The text dialog can crash when one open font replaces another, for example when the pixel height changes and the font is read again. Putting a newly read font in place of the open one has to work cleanly every time.

BitmapFont's move assignment is defaulted, so it assigns members in declaration order. library_ comes before face_. Assigning library_ therefore releases the old FreeType library first, and FreeType frees that library's faces along with it. The next step assigns face_, and FaceDeleter then releases the old face through a library that no longer exists. Moving into an empty BitmapFont is harmless. The trouble starts once a font is open. TextDialog::openFont does exactly this with font_ = std::move(font), and it now runs again every time the pixel height changes while a font is open.

Reordering the member declarations would also fix it, but it would quietly depend on layout. So I am writing the operator by hand. It drops the old face first, then moves the library, the face, the name, the height, the baseline and sizeChoosable_. The copy of sizeChoosable_ matters because the dialog reads sizeChoosable() right after the assignment. A comment records why the order matters. A test should open one font, move a second open font onto it, and check that it does not crash and that the new font's height and name are the ones in use.